Syncing a player should convert tracks the way sending does. When a sync runs, from the window or from the command line, it should use the format and quality the user last picked for a send: MP3 or AAC, the MP3 level and the AAC bit rate. It should not ask again or fall back to fixed defaults. A sync started from the window should also show the same progress window a send shows, with the bar, current tracks, count, time left and cancel. Both features should behave the same without the user having to set anything twice.

Today the send dialog owns the remembered choice. Its constructor opens the user settings, checks the button for AAC when "send/format" reads "aac" and for MP3 otherwise, and fills m_quality from "send/mp3Level" and "send/aacBitRate" through rememberedOf. That helper keeps a stored value only if it is one of mp3Levels or aacBitRates, and otherwise keeps the dialog's starting value. Writing happens in two places. The format toggle stores "aac" or "mp3", and qualityChosen stores the chosen number under whichever key matches the format. All of this is private to the send dialog's file. The same file also holds SendProgressDialog, its barSteps constant and the sizeText and localeOf helpers.

The new sync code, a MusicSync object for the window and a terminal follower for the command line, needs the remembered format and quality at its start. The command-line side has no dialog, so it cannot build a SendPlanDialog just to read them. It also needs a size written in the interface language for its plan summary, and the window side needs the progress window. None of these can be reached while they are buried in this file's anonymous namespace or tied to the send dialog.

I could copy the three keys and the validation into the sync code. That would let the two copies drift apart: a new bit rate offered in one place and not the other, or a key renamed in only one. Instead I am moving the reading and writing into a small media-level module with a remembered() call that returns a format and a quality, and rememberFormat and rememberQuality setters. The dialog becomes a client of that module like the sync code. The dialog's toggle handler and qualityChosen keep their behaviour but call the setters, and the constructor takes the format and m_quality from remembered(). The progress dialog moves to its own file under the controls so both send and sync can include it without pulling in the plan dialog. The sizeText helper has to move somewhere shared too, since the command-line sync calls it. Where it lands still needs a look.

The edge cases belong to the module now. A stored value that is no longer offered must fall back to the usual one exactly as rememberedOf did. A missing or unknown format string must mean MP3. The keys should stay the same so existing users keep what they chose. The module also needs its own defaults, since the dialog's starting m_quality no longer supplies them. I will keep rememberQuality writing only the key for the given format, so picking an AAC rate never overwrites the MP3 level. I will also keep the guard in qualityChosen that skips an unchanged value.

Other things change with this. The header loses the SendProgressDialog class and the QProgressBar forward declaration. This file drops the QProgressBar and QTime includes, barSteps, localeOf, the three key constants and rememberedOf, and includes the new module instead. wrappingLabel stays because the plan and file dialogs still use it. Whatever sends today and constructs SendProgressDialog must now include its new header, and that probably needs checking in the code that drives a send.

Tests should pin a round trip: rememberFormat(Aac) followed by remembered() gives Aac, and a quality stored for one format leaves the other format's quality alone. A value stored directly in settings that is not offered must come back as the default. Opening the send dialog after storing a choice should check the matching radio button and select the matching quality. A sync started without any earlier send must still get a valid default format and quality.